The POSIX file code and the Windows file-handle code each carry their own hand-written owner class for an OS handle. Each one closes the handle once on destruction, forbids copies, and reports whether close succeeded. The two copies can drift apart. I want both platforms to share one owning-handle implementation, with the same close and reporting behaviour, and no change to what callers see.

Today this file defines a FileDescriptor class. It wraps an int and treats negative values as empty. It closes in the destructor, forbids copying, and has a Close that clears the stored fd before calling close() and returns whether close() returned 0. That result matters because close() is where some file systems, NFS for example, report a failed write. The Windows FileHandle does the same thing around HANDLE and INVALID_HANDLE_VALUE, and also has a Reset. Keeping two copies of that ownership logic invites divergence.

My plan is to move the ownership logic into a shared OwnedHandle template in bar/owned_handle.h. It is parameterised by a traits struct that supplies Handle, None, Valid and Close. Here FileDescriptorTraits uses -1 as None, treats fd >= 0 as valid, and closes with close() == 0. FileDescriptor then becomes an alias. Windows derives FileHandle from the template and inherits its constructors.

The template has to keep the existing behaviour. Close on an empty handle returns true. Close clears the stored value before the OS call, so the destructor never closes twice. Copying stays deleted. It also needs to supply ok(), get() and Reset, which the Windows code relies on; Reset's callers still need a look.

Tests should check three things: a failed close is reported, a second Close returns true without calling close again, and Reset closes the old handle. I am also dropping a comment in ReadAll.